When a run has no user to ask, a file changed on both sides since the last run is treated as if the user had closed the question box without answering. The run then counts as a success, so its last run is recorded. A later run then takes the older version for unchanged and copies the newer one over it. A run that cannot ask anyone should leave both versions, fail, and meet the conflict again next time. A box the user really closed should still count as the user's decision.

Today StillesFenster, the silent window used for runs without a user and as a base for test windows, answers every FrageStellen with kKeineAntwort. That is the same value a user produces by closing the box. The conflict code cannot tell "nobody was asked" apart from "the user chose nothing", so it settles quietly. The engine and the terminal window are gaining a distinct answer, kNiemandGefragt, for the case where nobody is there. The silent window has to give that answer too, or it would still hide the difference.

I keep the fix to the answer value and leave the other overrides alone. Fehlermeldung still calls back with 0. The class comment needs rewording, because it now says the window answers as if closed. Windows built on this base that override only a few calls inherit the new answer, so any test that relies on the old value needs a look. Tests should pin down that a silent answer leaves both files, counts one Fehler and logs the warning, while kKeineAntwort counts no Fehler.